The settings store keeps the ID mode as a raw character ('0', '1', '2'), and every reader has to convert it. The count mode that stands for a single batch has a misleading name, PacketEntryForm. The settings should hold the ID mode as a typed value and the single-batch mode should be named for what it is. That makes the code clearer and stops the character and mode meanings from being mixed up.

Today SettingsStore::idMode is a char, and the counting code reaches the enum through idModeFromChar at every use. That happens in Totalize_Click, Batch_Click, batchCount and sourceRows. The plan arrangement also takes a QChar ID mode, even though what it really asks is whether the count runs multiple batches. So a '2' passed there means the packet-codes ID mode, yet it picks the batch-plan row count. The fix is to store an IdMode directly and drop the conversion calls. arrangedRows and arrangePlan should take a CountMode and test for MultipleBatch. CountMode::PacketEntryForm becomes SingleBatch, since every place that sets it does so when there is a single batch.

In the simulation rig, I set store.idMode to IdMode::NoCodes in place of '0'. The single-batch default in startPlan uses SingleBatch. The benchmark runner and the widget tests change in the same way. The per-mode test data column changes from a QChar to an IdMode. Tests should pin that arrangePlan(MultipleBatch) arranges the batch rows, up to iBacNo. arrangePlan(SingleBatch) should give one row even when iBacNo is 0. The over-limit plan should still be refused with a message.